Two windows that write to the device on the cable can write to the wrong device. The voice window checks only the kind of device that answers, so it will write to another unit of the same kind. The firmware upgrade window starts without asking who is on the cable, so any device there would take the upgrade's bytes as its settings. Both windows should refuse, with a clear message, when the device on the cable is not the one the window is for.

Today the voice window keeps only flags: linkChangedInWindow, and targetAnsweredInWindow, which says the target answered over the link held now. ShownAsTarget compares the main window's Label108 caption and NewProtocol against the kind the window writes to, and AskIdentification sends 'V' and gathers the reply with a quiet gap and a time limit. Nothing records which unit the window opened for, so a second unit of the same kind passes. I mean to keep the serial number the window writes to. That is the one the main window showed at open when it showed the target, else the first one the target itself reports. A later answer with a different serial then gets the VoiceTargetOtherSerial text. It names both serials and tells the user to reopen the window. I also plan to send the request the poll uses under the generation box ('v' for the communicator, 'V' for the voice module) so the answer comes whole, and to decode it through the main window's shared identification code rather than keep a private parser.

The firmware window needs its own start check. A device partway through a parameter write takes the request as a value. A non-communicator must be named. A communicator of the other generation must be refused. A broken answer and no answer both need their own message, and silence may mean a communicator waiting in its loader, so the user is asked whether one is there. Each case needs a new text here, some with %1/%2 filled in. Tests should cover a same-kind unit with another serial and each firmware refusal, checking that nothing further is sent.